Several colour filters, OVColorMultiplyFilter among them, each hand-build the same colour-input attribute map. Each also repeats its input key list in a separate registerClass that must be kept in step with the declared inputs. I want one shared definition and no duplicate key list, so the filters cannot drift apart.

Today the OVColorMultiplyFilter constructor declares inputImage and builds a literal map for inputColor. The map sets Default to Color(0.55, 0.7, 1.0, 1.0) and Type to TypeDistance. A separate registerClass then registers the class name "OVColorMultiplyFilter" with inputKeys inputImage and inputColor, which restates what the constructor already declares. OVReplaceColorFilter already wraps the colour map in a local lambda, a sign the pattern wants to be shared. A per-file lambda would still leave every filter with its own copy, so I am moving it into a common mask-filter support helper that takes the default colour and an optional type. I will use that helper here and in the sibling filters.

I am also dropping registerClass. That means the header declaration and any caller of OVColorMultiplyFilter::registerClass still need a look. Registration probably has to come from the declared inputs or a central place instead, and I need to confirm that before removing it. The main risk is the helper producing a different map than the literal did, for example an extra key or a missing Type.

A test should pin down three things for OVColorMultiplyFilter:
- inputColor still defaults to (0.55, 0.7, 1.0, 1.0) and still carries TypeDistance.
- The filter is still available under its name.
- Its input keys are still inputImage and inputColor, in that order.